Two tests in this test file, one on the summary written to standard output under a Russian locale and one on summaries the merge refuses, each start by drawing random recordings from a seeded generator until one has enough kept frames, then writing it as rec.raw in the test's temp directory. The same four lines appear in both, differing only in seed and threshold. I want that setup written once so these tests stay short and any new test needing a recording can get one the same way, with identical behaviour.

Right now each of the two tests builds a `generator` from a literal seed, 77 in one and 5 in the other. Each then loops `random_recording` while `rec.kept` is below a threshold, 200 or 40, and writes `rec.bytes` to `dir.file("rec.raw")`. The Russian-locale test keeps the `recording` around afterwards, probably to compare the summary against the model. The refusal test only needs the file on disk.

I'll pull this into a helper beside `with_options` that takes the `temp_dir`, the seed and the minimum kept count. It writes rec.raw and returns the recording. Returning it lets the locale test keep using `rec`, and the refusal test can just ignore the result. I could pass a generator in instead of a seed, but each caller builds a fresh one from a constant and never uses it again, so taking the seed keeps call sites to one line. The file name stays fixed at rec.raw because both tests pass exactly that name to the tool.

The loop condition must stay `rec.kept < kept`, so the recording has at least that many kept frames. The default-constructed `recording` must also start below any positive threshold so the loop runs at least once, which the current code already relies on. Because seeds and thresholds carry over unchanged, each test should draw the same recording sequence as before. No new test is needed. The two existing tests should keep passing unchanged, and I should check whether other tests in the file repeat this pattern and could use the helper too.